Some RLE-compressed BMP images with an odd width fail to decode. The writers that produce them round the last run of a row up by a few pixels, so that run or literal reaches past the row's end, and the decoder rejects the whole image. Paint programs and common readers open these files by ignoring the excess pixels. The decoder should do the same: drop whatever lies beyond the row's width and still decode the image instead of failing.

DecodeRunLength walks the RLE stream two bytes at a time. A nonzero first byte starts a run, and a zero first byte followed by a larger second value starts a literal. Before calling the put lambda, both paths check that y is below height and that x plus the count does not exceed width, and they return false otherwise. So a single run that overshoots the row by a pixel, which is what these writers emit for odd widths, makes the whole image fail. The put lambda writes exactly count values and then advances x by count, so it relies on that check to keep the writes inside the row. I will move the bound into put: it computes how many pixels fit, min(count, width - x), writes only those, and advances x by that amount. Clipping in one place keeps runs and literals consistent. Both call sites then check only y >= height. Putting the clip inside put matters. If I only loosened the checks, the writes would run into the next row and x would move past width.

Edge cases: when x already equals width, the clipped count is zero and nothing is written. A literal still consumes all its bytes plus the word padding from the stream, because pos is advanced from bytes, not from the clipped count. Tests should decode a 4-bit and an 8-bit image whose run and literal overshoot the row. They should check that the in-row pixels are correct, the next row is untouched, and the decoder stays in step with the following commands.